When an Ogg Vorbis or Opus internet stream drops and the server stays away longer than the cushion lasts, playback does not continue properly after the stream comes back. The new stream arrives with a new serial and fresh headers, and it should play on from those headers. Right now the stream does not recover, which means listeners lose the station after an ordinary server restart.

In StreamDecoder::run, a join is only noticed at the top of the loop, before the read. The read itself uses `limit` as its wake threshold, so with an empty ring the decoder blocks until a whole chunk is there. Ogg sources deliver in large pieces, about a page a second. So the decoder can still be waiting on the old stream's last bytes when the new stream is joined. That read then returns the old tail and the new stream's headers together, and all of it goes to the old m_decoder. The new decoder made by restartDecoder then never sees its headers. I'll make two changes. First, the wake threshold becomes the ring's current fill, clamped to between 1 and `limit`. Bytes already there are taken at once, and an empty ring waits for a single byte, not a full chunk. Second, a new decodeRead splits each read at any join offset that falls inside it. It decodes the part before the join, restarts at the join, and repeats. restartDecoder takes the join offset so its log line reports where decoding actually starts afresh, rather than the ring's consumed count.

Edge cases: several joins inside one read, and a join offset earlier than `from`, which gets clamped to `from`. The test should play both ogg-vorbis and ogg-opus with restart=1:9. That gap outlasts the cushion. The test requires about 14 seconds of sound after the first sound. Near the end it checks for one of the new stream's tones, 440 or 660 Hz.